The host's database classes expose helpers that the real ObjectARX API does not have: the database hands out its model-space record directly, and an object id hands out its internal stub. Because they sit on the public classes, plugin code can come to depend on them and stop being portable to a real AutoCAD. I want these helpers off the public classes so the public surface matches ObjectARX. The host itself and its tests still need to reach model space and the object behind an id, so that access has to stay available from a separate, clearly internal place.

Right now these tests reach into the drawing through members on the public types. They call `acdbCurDwg()->modelSpace()` to append lines and circles and to read `entityIds()`. To get at a layer record they call `getAt(...).stub()->object.get()` on the id the layer table returns. Those two calls, `modelSpace()` on `AcDbDatabase` and `stub()` on `AcDbObjectId`, are the ones I'm taking off the public classes. Any test that still calls them as members will stop compiling.

I'll reach them through one internal accessor declared in its own header, `host/dbinternal.h`, as `AcDbInternals::modelSpace(db)` and `AcDbInternals::stub(id)`. Public code that includes only `dbmain.h` then doesn't see them. The alternative the code suggests is to make the tests go the ObjectARX way: open the block table, look up the model space record, open objects by id. That is much noisier in tests that are about selection sets, layers and DXF reading, not about opening records. It would also pull those tests onto paths they aren't meant to exercise. Making each test a friend of the classes would scatter friend declarations across headers, which is worse. A small namespace of free functions keeps the private access in one place and makes it obvious at each call site that the test is using the host's internals.

The accessor has to take the database by reference. Callers hold both values and pointers: `db` in the readers, `*acdbCurDwg()` here. Some callers hold a const database: the command-line test's `const AcDbDatabase* db` calls `entityIds()` on model space. So `modelSpace` probably needs a const overload. The object behind `stub()` must keep its current meaning too, since these tests downcast `->object.get()` to a layer record or entity. The new functions should be thin forwarders, so nothing observable changes.

Besides this file, every test that touched these members needs the same rewrite and the extra include. That covers the binary and text DXF reader tests and the command-line tests. Host code outside the database classes that used them probably does as well; I still need to search for every remaining `.modelSpace()` and `.stub()` caller. No behaviour changes, so the existing tests passing unchanged in substance is the check. The real pin is at compile time: a plugin-side file that includes only the public header must no longer be able to call `modelSpace()` or `stub()`.